Opening workbooks costs more than it should. A small package read from a sequential device seems to cost a buffer as big as the file limit. Inflating a part grows its buffer step by step. Worksheets that store whole blocks of empty cells are slow, because every blank cell is kept, and they can even overflow the cell cap. Also, a sheet part that holds some other XML document (not a worksheet) is read as an empty sheet and should fail to load. Time and memory should follow the cells that show something, not the extent a writer declares.

Today the constructor calls `device->read(kMaxFileBytes + 1)` whatever the device is. That form of read probably sizes its result for the requested maximum before it knows how much data is there, so even a tiny package may cost a buffer of the limit's size. For a file the size is known, so I read `size() - pos()` in one go; the earlier size check already keeps that under the limit. For a sequential device I read 64 KB chunks and stop once the buffer passes `kMaxFileBytes`. The existing check after the read still clears anything over the limit.

In `readPart` the inflate loop appends chunk after chunk with nothing reserved, so a large part reallocates many times. The archive's declared uncompressed size is a useful hint, but it cannot be trusted. I bound it by `csize() * 1032 + 64`, since deflate cannot expand a stored byte past about 1032, clamp it at zero in case the size comes back negative, and cap it at `kMaxPartBytes`. The read loop still enforces the real limit, so a false header can only waste a reservation that is already bounded.

In `scanSheet`, every `c` element not skipped by the earlier checks becomes a `Cell` and goes into `out.cells`, and the cap check runs before the cell is parsed. A sheet of 128 rows by 16384 empty cells therefore fills the list with blanks, hits the cap, and forces the overflow path. I want only cells that show something: a non-empty value after shared-string lookup, or a style whose format has a valid background. Empty cells still have to count for the extent and the stored count, which the code probably records before this point; that is worth checking. The cap check moves after the filter so it counts kept cells only. By then the cell element has been read through, so the old `skipCurrentElement` there no longer applies and a plain `continue` is right. I still need to confirm that the style index cannot be negative before it is compared against `m_formats.size()`.

Separately, a sheet part whose document is a web page or a chart is tokenized and probably yields an empty but "successful" sheet. I add a check before the loop: the first start element must be `worksheet`, otherwise the function returns false. Consuming that element is harmless, because the loop only looks for `sheetData`, rows, cells and merges inside it.

The tests should pin down several things. A package whose sheet part is not a worksheet must give loadFileFailed. In the existing layout test, the valueless B2 must drop out of `cells` while `storedCells` stays 11. A hand-made sheet of 128 × 16384 empty cells must report that extent and stored count with zero cells kept. A benchmark comparing that sheet against an ordinary 1000 × 50 workbook should show time following the cells that hold content.